The tests still check CJexXSyncAnsiString's rule that a null text is refused and the old value is kept. That ANSI wrapper is being retired alongside the reworked text and thread interfaces. Its test should go so the suite covers only behaviour that still exists.

The test I am dropping covers a fresh CJexXSyncAnsiString. It checks that Get starts out empty and that Set("10.0.0.1") succeeds. It also checks that Set(nullptr) returns false and leaves "10.0.0.1" in place, and that Set("") succeeds and empties the value. The null-pointer case is the heart of it. I expect it to stop compiling, or stop meaning anything, once the ANSI wrapper goes. Changes elsewhere, like the move of stream writers to std::string_view, suggest the same direction. I still need to search the project for remaining users of CJexXSyncAnsiString before I rely on that.

I could rewrite the test against a new signature instead, but I would only be inventing a contract for a type that is leaving. The CJexXSyncWideString test just above stays. It still checks that a null Set keeps the text and that concurrent readers see only whole values, so that behaviour stays covered for the type that remains. The CodePages round-trip test after it stays as well.